The grid's row-number header is a custom header subclass. For the vertical orientation it does nothing of its own: it forwards sizing to Qt and only sets options that Qt's stock vertical header already behaves like. That makes the class harder to read than it needs to be. Only the column-title header needs the custom measuring. Row numbers should keep Qt's standard header and behave exactly as they do now.

Today GridHeader takes an orientation. TDataGrid installs it twice, as the horizontal and as the vertical header. For vertical, sectionSizeFromContents goes straight to QHeaderView's own measure, and setHighlightSections is true so that the current row's number shows in bold. Clickable sections are set for both orientations. The only real work in the class is measuring column titles in the header's own font rather than bold. That avoids needing the bold font's Thai fallback at start-up. The vertical branch is dead weight. I'll narrow the class to a horizontal-only ColumnHeader with an explicit constructor, always set setHighlightSections(false), drop the orientation check, and stop replacing the vertical header. The comment gets reworded to say row numbers keep Qt's own header.

I'm leaving out the vertical header on purpose, rather than keeping it under a clearer name. QTableView's default vertical header probably already highlights sections, since the comment relies on that for the bold current-row number. I still need to check that row numbers in the default header respond to clicks the way they did when setSectionsClickable(true) was set explicitly. If not, the grid should set that on verticalHeader(). A test should pin down that column-header sizing still uses the non-bold font, that column titles never bold, that the current row's number still shows in bold, and that clicking a row number still selects the row.